During auto-detection, every trial (each port at each baud rate) repeats the costly look through other processes to see whether a port is free. That look should happen once per port in a run. The result must be forgotten when the run ends, is restarted or is released, so later runs see current port state.

Today the detector only tracks whether a run is under way through running_. It is set in StartAutoDetect and cleared in InitComm, in Release, when TickNextTrial passes kLastPort, and when TickReplyReady finishes. Nothing tells the port object that a run is in progress, so its library probably repeats the process scan on every open. The port object gets a switch, RememberFreePorts, which I turn on in StartAutoDetect only when a timer exists. I keep the cache in the port object's library rather than in the detector because that library is what does the costly look; the detector has no way to skip it.

Every place that now clears running_ must also switch the cache off, so I gather those places into one EndRun. It switches off only when running_ is set and oComm is non-null. In Release it has to run before oComm is nulled. In InitComm it has to run first, so a restart mid-run drops the old run's memory. At both AllOK points it has to come before the Emit, because the owner may drop the detector inside that Emit. A test should check that remembering is on during a run and off after AllOK, after Release and after a re-InitComm, and that no call reaches the port object when no run was active.